The state of the work lives inside the viewer widget. Search results, dismissed candidates, per-frame measurements and playback timing are all private to the view. So a dialog or a restored session that changes them cannot make the window show the change unless it calls back into the view. Measurements are also kept apart from the pictures they belong to, and each frame's time and camera are parsed again every time they are needed. I want the work held with the sequence and its frames, and the window to redraw at once whenever anything changes it.

Right now the search and candidate code in the view does three jobs. It gathers the inputs: OnSearchMovers walks m_pictures, calls frameInfoOf on each item's name and keywords, and builds SearchFrame entries. It also sets maxFalseAlarms to INFINITY when m_showCommonCandidates is on. It stores the results: m_candidates is assigned through m_dismissed.shown(frameNames(m_pictures), found), and dismissCandidate erases an entry and records it in m_dismissed. It turns a taken candidate into measurements: for each frame up to the track's length it runs centroidOnTrack and writes measurementOf into m_measured, keyed by item pointer. The storing and measuring paths each call ShowCurrent themselves.

That explicit ShowCurrent is the real problem. Only code inside the view knows it has to repaint. Anything else that edits candidates or marks, such as a dialog or a session load, has no clean way to update the window. The pointer-keyed m_measured map also needs the removal observer to keep it honest when a picture is deleted. And frameInfoOf is run again on every search and on every DrawMarks call that reaches a current picture.

My plan is to move the work out of the widget. Each CPictureItem will carry its own m_facts, read once, and an optional m_mark, so a mark lives and dies with its frame. The candidate list, its dismissals and the track-to-marks step go behind the work's own interface. The view reads candidates(), hands results to setFound, and hands a taken track's positions to measureTrack. searchFrames and searchOptions build the search input from the stored facts and the common-candidates setting. I could keep ShowCurrent calls at each call site or add an observer per edit. I would rather have the work emit marksChanged and candidatesChanged and connect both to ShowCurrent once, in the constructor. Then whoever makes the change, the window follows, and the view code loses every trailing ShowCurrent. Playback timing moves to m_playback, so the dialog's interval comes from m_playback.interval().

The edge cases still have to hold after the move. measureTrack must stop at the shorter of the sequence and the candidate's positions, as the current loop does. It must keep the track position wherever the centroid is too faint or strays from the track. setFound must filter against the dismissals using the frame names in sequence order, because that is how a dismissal recognises the same sequence. The dialog's centring callback indexes candidates() by the index the dialog passes in. If dismissing from the dialog shrinks the list, that index has to refer to the live list. I need to confirm that dismissals remove the same entry the dialog shows. DrawCandidates and OnUpdateCandidateList only read, so switching them to candidates() changes nothing in behaviour.

Other code has to follow. The measurement file's DrawMarks should draw rings from each item's m_mark in sequence order and fit the track from measurements(). The constructor drops its timers and list observers, and the destructor no longer needs to detach anything. showPicture can use a positionAt helper. I still need to look at where dismissCandidate, measure and setMeasurement move to, and check that every caller and session restore now goes through the work, so the signals actually fire.

Tests should pin down four things. A search result hides candidates dismissed earlier on the same frame names. Taking a candidate marks exactly the frames its track covers and falls back to the track position where the centroid is not refined. Deleting a picture takes its mark with it. An edit made outside the view triggers a repaint through the change signals.